Several statements in this file run past the project's line-length limit. They are the U+2028/U+2029 check in JavaScriptString, the split call and the generation parse in ParseClickReport, and a few similar calls elsewhere. This makes them hard to read in side-by-side views and trips the formatter check. Please rewrap them to fit the limit with no change in behaviour.

The overlong statements all do plain work. JavaScriptString checks for the three-byte UTF-8 forms of U+2028 and U+2029, a lead byte 0xe2, then 0x80, then 0xa8 or 0xa9, and escapes them. ParseClickReport splits the text on spaces, pushing substrings into parts, and then reads report.generation from parts[0] with std::from_chars, rejecting any error or trailing bytes. Nothing there is wrong. Each line is just too long. I break them where the formatter would: after the bounds check in the condition, inside the push_back call, and after the equals sign of the structured binding. The other file's HasXmlExtension, the options push_back and the stable_sort get the same treatment.

I could restructure instead, for example by pulling the byte checks into a helper. That would mix a formatting-only change with a logic change and make review harder, so I only move tokens between lines. The conditions, the i + 2 bound, the npos handling and the from_chars checks must stay exactly as written. The existing tests for escaping and click-report parsing should pass unchanged, and the formatter check should come back clean.